The scripted-player test layer, which runs a script with the pass number on each render, lives privately inside the game layer tests. Other test files that want to drive the real loop the same way cannot reuse it and would have to copy it. It should be shareable across tests.

Right now the game layer test file defines `ScriptLayer` locally, just above the pause test. It is a final `Layer` that leaves `update` and `fixedUpdate` empty and calls the stored `std::function<void(int, const Viewport&)>` from `render`, passing a pass counter that goes up by one each time along with the dereferenced viewport. Because it is defined in this file, nothing else can use it. I am moving it into a shared test-support header, `support/ScriptLayer.hpp`, and placing it in the `kes::test` namespace. Then I include that header here and add a `using test::ScriptLayer;` so the existing tests keep compiling without any other edits.

This is probably why the surrounding helper changes are needed. The header has to bring in `Layer`, `Viewport` and `<functional>` on its own, and the build needs to be able to find the support path. Behaviour has to stay exactly the same: the counter starts at zero and the viewport pointer is still dereferenced without a check. So the existing pause test is enough to confirm the move.